The update verb loads, changes and saves scenes or snapshots even when it cannot do anything useful to them. With an item kind of no known letter (say "update xyz foo 1,2"), each listed scene is loaded and saved again, and the user gets one missing-value error per number. When no range item carries a number (a bare "update snippet 1", "snapshots x", or a plain "update"), it quietly does nothing. Both cases should give a single missing-value error line and send nothing to the mixer, so that scenes are never touched unasked.

Today UpdateCommand builds an UpdateItem through UpdateItemFor. That function looks at the first letter of the kind. For an unknown letter it falls through to a catch-all item whose load sentence is just "Load ". The range loop then runs for every number as usual. UpdateScene or UpdateSnapshot loads the scene, hands "Load " to the load verb, which fails with its missing-value error, and then saves the scene back. For "update xyz foo 1,2" the mixer sees a load and a save for scenes 1 and 2 with nothing applied in between, plus two error lines. The other half of the problem sits in the loop. A range with no digit is skipped with a continue, which is right for one stray word inside a list. When every item is like that, though, the verb finishes silently, and the user gets no hint that the scene list was missing.

The cause is that the bad kind is only found deep inside each per-scene step, after the load has already gone out. The catch-all return in UpdateItemFor pretends to be a valid item. I want UpdateItemFor to say plainly that it has nothing, so I'll make it return std::optional<UpdateItem> and return std::nullopt for an unknown letter. The valid branches then have to name UpdateItem explicitly in their returns. Callers dereference it once it has been checked. I could instead test the kind letter again in UpdateCommand, but that would copy the letter table in a second place.

Both checks belong in UpdateCommand, before the ranges are copied and before anything is sent. If the item is empty, or if no entry in state.RangeList contains a digit, I push SomethingMissing onto OutputList and return. That line is probably the same one the load verb gave before, so the wording users see does not change. It just appears once. I'll pull the digit test into a small lambda, numbered, so the upfront check and the per-range skip use the same rule. Mixed lists like "2,,x" still load scene 2 and skip the rest.

Edge cases follow from this. A plain "update" has an empty kind. That should not match any known letter, so it becomes the missing error, though I should confirm that KeyPrefix on an empty string behaves that way. "update tidbit fix.tid" with no range is now an error rather than a no-op. "-3" still contains a digit and still reads as 0 to 3. The check reads state.RangeList before the loop takes its copy, which is the list the loop would use anyway.

The test table needs updating. The cases with no numbered range now expect one Missing line, and I'll add "snapshots x", a tidbit with no range, and a bare "update". The unknown-kind case now expects no loads and a single Missing. To prove that nothing at all goes out, the test should assert that the sent messages are empty whenever no loads are expected, and not only filter by prefix.